EscapeMarkup maps each special character to its entity inside a long switch. Each case repeats the same "escape if this option is on, otherwise copy" shape. That makes the full set of escapes hard to see at a glance, and adding a new one easy to get wrong. Every character in the input also goes through that dispatch, including the common ones that never need escaping. I want the character-to-entity mapping kept in one readable place, with ordinary text copied cheaply. The output must stay exactly the same for every combination of MarkupEscapes options.

Right now EscapeMarkup switches on every character. It always escapes '&', '<' and '>'. It escapes the double quote, the apostrophe, and newline, carriage return and tab only when quote, apostrophe or whitespace is set. Any other character is appended as is. The only real information is which character maps to which reference and which option controls it. I plan to store that information as a small constant table inside an anonymous namespace. Each entry holds the character, the reference text, and a pointer to the bool member of MarkupEscapes that enables it, with null meaning always escape. A lookup helper walks the table, and the loop appends the reference it returns or the raw character. I prefer this to tidying the switch because the switch would still repeat the same ternary five times.

A linear scan over the table for every character would cost more than the switch. So I add a bound check. Every escaped character is at or below '>', so any character above it skips the lookup. I cast to unsigned char before the comparison. Without the cast, bytes with the high bit set, such as UTF-8 continuation bytes, are negative on signed-char platforms and would fall into the slow path. They would still come out unchanged, but slower. The bound is a hand-written constant, so I note next to it that every character above it stands for itself.

Tests should check each option on and off for its characters. They should also check that '&', '<' and '>' are escaped no matter which options are set. Finally, they should cover text containing high bytes and characters just below and above '>', to confirm they pass through untouched.